When the month's audit of NFC-e numbers runs, an invoice whose XML file is missing is treated as a gap, even when the authority has registered an event for its key. The event might be a cancellation, an EPEC, a late cancellation or a correction letter. The number is then marked for voiding and may be voided, although the event proves it was used. The same number does not count against a stored voiding result either. Such an event should count as proof that its number was used in its environment and series. The event's file should also be named to the shop with the key and number, so the missing invoice can be recovered.

Today ColetarEventos reads each event XML of the month's folder into tblEventos. It touches tblNotasFiscais only when the event is a cancellation of a key already there, marking TP_CANCELADA. An event for a key with no invoice row adds only its event row. ColetarSaltos then builds the present numbers only from tblNotasFiscais. It judges stored voiding results against NumerosUsados(tblNotasFiscais, tpAmb) alone. So a number whose invoice file is lost looks unused, even though the authority accepted an event for it. Voiding it would be wrong, and a stored 102 covering it would be taken as proof.

I collect the numbers such events show used into a member set, UsadosEmEventos, cleared at the start of each event collection. In ColetarSaltos I merge that set into presentes, then sort and dedupe so the range and gap logic stay unchanged. I also union it into the used set that makes a stored result prove nothing. That path already names and holds a contradicted result, so the event-backed number gets the same treatment as an invoice-backed one without new handling. Synthesising fake invoice rows for these numbers would be the other route, but it would pollute the invoice table, its colours and its cancellation flags. A set of numbers is narrower.

What counts as a trace needs care. Only registration statuses 135, 136 and 155 count, so an unregistered or refused event is ignored. The key must be valid, have a series (SerieDaChave non-negative), be model 65, and belong to the reference month by its year and month digits. Its issuer's CNPJ must be the shop's, which I compute lazily from CnpjDaLoja or the certificate, the same way ColetarSaltos does later. The event type does not matter. The number goes into the set only when the series is 1 and the event's tpAmb matches the configured environment, since only that series and environment is audited.

Naming is broader. Whenever a trace's key has no invoice row, I append a NaoColetado entry for the event file. The message gives the key and number and asks the shop to recover the invoice. This applies whatever the series or environment. I keep a per-run set of keys already named, so two events for one key produce one message. Naming joins ArquivosNaoColetados like any uncollected file, which by itself should not fail a run.

The comment describing stored results in ColetarSaltos must say that registered events also show numbers used. One existing edge-case test adds a cancellation for an unknown key and expects only an event row. That event must become unregistered, or it would now be a trace.

Tests should pin down these points. Each status of 135, 155 and 136 makes 1003 a trace and names the file. A missing registration, a refused status such as 573, another issuer's key and last month's key do neither. Series 2 and homologation name the file but are no trace. End to end, removing invoice 8 with its cancellation kept ends with status 0 and 8 never voided. Adding a stored 102 over 8 makes the run end with status 1, with the result named and left in place. The number logic itself should never void a number passed as used by events, and a stored result over it should be reported as contradicted.